The search benchmark reports index build, size, query medians, the look for changes and save overhead, but says nothing about attached files. Tickets often get large logs attached, and we have no figure for how long the index takes to take in such a file, or whether a word deep inside it can be found with the file named in the hit. I want the benchmark to also report, for a ticket given a 1 MB log, the median take-in time, the median search time for a word near the log's end, and a yes/no on whether the hit names the log.

Today `Measure` walks through a fixed series of figures on a copy of the data file: build, size, find medians, the engine scan, the look for changes, and a save with triggers on against one without, ending with a check that the last save is found. Everything it does involves ticket text. Nothing stores a file through `DBFrameWork::SaveFiles`, so the cost of reading a large attachment back out of the data file and indexing it during `FindIndex::CatchUp` never shows up, nor does the file-snippet path in the search results.

I'll add a separate step that runs after the save check and before the summary line, reusing the same connection and index. It works on one ticket, `ProblemID` 1234, kept apart from the 4321 used by the save measurement. It runs seven rounds. Each round attaches a fresh 1 MB plain-text log and takes off the previous one by putting its `FileID` into `RemovedFiles`. That way the index sees an addition each round and a removal in every round after the first, and the ticket never builds up seven megabytes. I'm assuming `SaveFiles` fills in the `FileID` on the records it writes. That still needs a look, because if it doesn't, the removal silently does nothing.

The log generator repeats an ordinary setup line for as long as the line plus the rare line still fit within the byte budget. It then appends a rare line carrying a word unique to the round and pads with spaces to exactly the requested size. Putting the rare word near the end is deliberate: it tests whether the indexed excerpt and terms really cover the whole file, not just its head. Making the word differ per round means a correct result is exactly one hit, on ticket 1234. A removed log that lingered in the index would not cause a false match, since its word is different. The search string keeps the trailing space that the existing "change N " query uses.

Take-in is timed as a loop of `CatchUp` until it reports complete, and this exposes a real problem in `CatchUp`. It checks the elapsed time against `CatchUpBudget` before applying each change. If the look for changes, or the read of a megabyte from the data file, already uses up the budget, the first change is never applied. The call returns incomplete with no progress, and a caller that loops would spin forever, while searches stay behind indefinitely. So I'll make `CatchUp` apply at least one change per call, breaking on budget only once something has been applied. The alternative, raising the budget, just moves the threshold and still allows starvation on a larger file.

While I'm in that code, I'll rewrap the `FileSnippet` signature and its call in `Run` to fit the line length. Their behaviour stays the same.

The figures to print are the median take-in, the median search time, and a "yes"/"NO" that requires, in every round, exactly one hit with the right `ProblemID` and a snippet containing the log's name. If storing fails, the step prints that and returns without figures. What this pins down is that `CatchUp` always makes progress and that a word at the tail of a large attachment is searchable and reported with its file named. A unit test in the index's own tests should probably cover the at-least-one-change guarantee directly, with a budget already exhausted on entry.